When a file splits cleanly at semicolons but commas also appear on every line and split rows into fields of differing counts, the reader quietly takes the semicolon split. It should refuse it instead, as it already does when the commas break on quotes. The messages for both cases should also say accurately what is ambiguous and how to fix the file.

Today ReadCsv tries each separator. When one fails to split, and it appears on every line, it is recorded as `broken` with its reason. Later, if another separator won, the read stops with an error unless `--format csv` is given. The every-line check only runs on the `!split` path. A comma split that works but gives rows of other lengths goes to the `rows == 0` branch, with a non-empty `ragged.fields`, and is never considered. So "Roma;1,Ja,vert,6" is read at semicolons without complaint. The message also says "names may hold quotes and semicolons" and "quotes doubled", but the real ambiguity is semicolons inside names. The fix is to quote the names.

I'll pull the every-line check into a lambda, `mayBeBroken`, that takes the explanation to store. It is called on the failed-split path with the text after ": " in the reason, and on the ragged path with "they split rows into fields of other counts" when `ragged.fields` is non-empty. The final message uses `brokenWhy` directly. Tests should pin the reworded quotes case and a new ragged case.